The command-line compilation builder walks its sources on its own. Folders go in recursively, files go in whatever their archive attribute, and empty directories get pruned. The desktop program's file list goes through a different code path. The two can drift apart, so the same set of sources and the same --paths choice (none, keep, last) could produce a different tree depending on which front end built the disc. The command line should build compilations exactly the way the desktop file list does, with the same path handling.

Today BuildCompilation sets burner.LastFolderOnly when the mode is "last" and derives a keep_path flag for every mode other than none. It then loops over the sources itself. A directory gets a trailing slash (unless it is "/") and is handed to AddFolderTo, recursive, with faAnyFile and "*.*". A plain file goes to AddFile under "\\". RemoveEmptyDirs runs at the end. That duplicates what the desktop file list does, and it keeps a separate PathMode enum (kNone, kKeep, kLast) in the CLI header.

I'd rather not patch the loop to match. Instead I'll make the CLI a client of the shared source-list code. PathMode becomes an alias for the shared TPathMode, so "last" now maps to kLastFolder. Each command-line path becomes a TCompilationSource entry marked recursive, which is what a desktop list entry with subfolders does. AddSources then receives the burner, the entries, options.paths and options.archive_only. Setting LastFolderOnly, the directory/file split, the slash handling and removing empty directories are all expected to live inside AddSources. I still need to check that AddSources really applies archive_only only to folder contents, and that it keeps a named file whatever its archive bit, because the comment makes that promise. With IsDirectory gone, the file_attributes include is no longer needed. A test should pin down the resulting tree for a file and a nested folder under each of the three --paths modes, the file-ignores-archive-attribute rule, and a source of "/".